When a config field names a blob file whose name has non-ASCII characters, the file often cannot be found. On Windows, the error message can also show the name garbled. Config values are UTF-8 text, so such files should load, and any error should show the name correctly.

FillField strips optional surrounding quotes from the blob file name. It then joins that name to baseDir by building the path from a plain std::string, and reports a failure using path.string(). On Windows a std::string path is read in whatever narrow encoding the C++ library picks, not UTF-8. So a UTF-8 name with accents points at the wrong file, and path.string() can turn the name into mojibake or fail outright. The rest of the tool is moving to shared helpers in Utf8Path.h, PathOfUtf8 and Utf8OfPath, which go through char8_t so the text is always treated as UTF-8. I use those same helpers here instead of writing another local conversion.

Quote stripping and the empty-name check stay as they are. A test should load a config that references a blob with a non-ASCII file name and check that the bytes are read. For a missing non-ASCII file, it should check that the "cannot read file" message shows the name intact.